Each source adapter's search entry point is declared in a shared adapters header. Every adapter header also pulls in the registry. This ties the adapters to the registry. Alongside each adapter's query builders sit one-line wrappers that only pass a request to get_json. I want each adapter header to declare its own entry point and depend only on the adapter context, and I want those wrappers gone.

Right now the CERN header includes sources/registry.hpp. It also declares cern_request, which only does get_json(build_cern_request(...)). The source file includes sources/adapters.hpp so it gets the declaration of search_cern. The header really needs only the AdapterCtx type, so I will include sources/adapter.hpp in place of the registry. I will declare search_cern next to cern_hits and cern_to_dataset, with the signature taking ctx, query and per_source. With that, the source file no longer needs adapters.hpp.

cern_request adds nothing. I will inline get_json(build_cern_request(...)) into the ask_page lambda and delete the wrapper. The paging plan and the call to collect_pages_simplifying keep their behaviour. Datacite, NCEI, OpenAIRE, PANGAEA and Hugging Face get the same edit. Callers of the old wrappers and of adapters.hpp, probably the registry and some tests, still need a look. Tests should pin that build_cern_request is unchanged and that search_cern still resolves from this header.